The ingestion-run test checks things that other suites already cover. Its header comment is long. It reads the database through its own helper to look at the newest ingestion's result. It also asserts on the starting number and on the "Finished" line in the pane, and one test carries a redundant comment. Sibling test files are being trimmed in the same way. This file should test only the run sequence on fake drives and eject: the tick loop, archived image counts, finish success and which cards get ejected. Duplicated record and pane checks make it brittle and slow to read.

The fixture in this file drives prepare, start, tick and finish on fake drives, with an eject hook that records the roots it was handed. On top of that it has a `newest(column)` helper that queries `session->database()` for the latest ingestion row. The first test uses it to assert `result` is "SUCCESS", and it also asserts `starting_number()` is "4" and that the captured pane contains "\nFinished\n". The cards-mode test checks `newest("result")` as well. The start-flow tests already check the ingestion record, the pane's "\nFinished\n" and the starting number, so this file is probably repeating work owned elsewhere. I'd like each suite to own one concern.

I'll remove the `newest` helper and its `database/database.h` include, and drop the result, starting-number and "Finished" assertions in both tests. What stays is what only this file checks. For the single-source case that is tick progress (`looks`, `seen_running`), the three archived images and the AutoEject of `root`. For cards mode it is `finish.success`, two archived images and an empty `ejected` list. I'll shorten the header comment to one line. I'll drop the comment above `ACameraGivenToTheSessionIsCheckedAndListed`, because its test name already says the same. Before removing the include I'll check whether anything else in the file still needs `database.h`.

The alternative is to keep the record checks here and strip them from the start-flow suite instead. But the start-flow suite is the one built around the ingestion record and its outcome, so the checks belong there. After the trim, the tests here should still fail if a run doesn't reach its end, archives the wrong number of files, or ejects a card it shouldn't. Starting-number behaviour still needs a look to make sure some other suite covers it before I drop it here.